When a recording runs from the command line and its output cannot be written, nothing notices. This happens when stdout is a pipe whose reader has gone away, or a full disk. The table and status lines are handed to stdio, the results are ignored, and the session keeps sampling until its time limit or a signal. Such a run should stop and exit with its own code, so scripts can tell that the data was lost. Separately, when a settings file is present but cannot be read, the user is never told. The reason should be printed on the error stream.

Today `RecordSession::printTable` puts an optional blank-line separator and then the table text to `m_out` with `fputs` and `fflush`. The host's `printLine` writes status text to `m_err` with `fprintf` and `fflush`. None of these return values is checked. `exec` calls `interfacebox::LoadHardwareSettings()` and moves on, so if the settings file exists but is not usable, the reason never reaches the user. I plan to route both streams through the shared console writer, passing `fileno` of the given `FILE*`. That writer can report a failure, and the other command-line paths are moving to it as well. I also plan to print `SettingsFileProblem()` through `printLine` right after loading. That happens before `connectBox`, so it shows up whether or not a port is given.

A failed write can happen inside a timer tick, in the middle of sampling. Calling `finish` directly from the failure handler would tear the session down under the running tick. So the handler only posts `finish(kRecordOutputFailed)` to `m_loop` with a zero-delay `singleShot`, and the loop ends cleanly on its next turn. I install the handler after the box is connected and clear it once `m_loop.exec()` returns. That way no later write calls back into a session that is already finished. I build the separator and the table as one string and write it in a single call, so a failure is seen once per table and not split across two writes. Writes made before the handler is installed, such as the settings notice, are not covered by it. Whether a closed pipe raises SIGPIPE before the writer ever sees the error still needs a look.

Tests should check three things. A timed or XY recording whose stdout cannot be written, such as a closed pipe or a full device, should end promptly with the output-failure exit code and not run to its limit. A settings file that is present but unreadable should produce its problem text on the error stream. Continuous runs should still be separated by exactly one empty line.